The Russian oblast table and the DXCC country table are both comma-separated list input, yet each file is read by its own field splitter, and the two disagree. The oblast reader accepts a line with an unclosed quote and treats a doubled quote inside quotes as one quote; the country reader refuses an unclosed quote. Both tables should be read by one splitter under one set of rules, so a malformed oblast line is reported as bad, just as in the country table.

Today `parse_oblast_file` splits each line with `oblast_fields`, a local splitter. It skips spaces and tabs, reads a quoted field up to the closing quote, turns `""` into one quote, drops anything between the closing quote and the comma, and trims unquoted fields. It always returns fields, so an open quote silently runs to the end of the line. The only check afterwards is that there are exactly 7 fields. The country table has `list_input_fields`, which follows the same comma and trim rules but returns nothing when a quote is left open. Keeping two splitters for one format is how this drift happened.

I will move `list_input_fields` out of the country table code into a shared text header and have both readers include it. I will then drop `oblast_fields` and its declaration. I could instead add the doubled-quote rule to the shared splitter, but the country table already defines the list-input rules, and changing them would change how that file loads. In `parse_oblast_file`, a missing result now counts as a bad line, together with the field count not being 7. `oblast_entry` takes the dereferenced fields. There are two visible behaviour changes for oblast lines. An unclosed quote is now a reported bad line. `"say ""hi"""` no longer gives `say "hi"`: the field ends at the second quote. Blank skipping probably now goes through `is_blank`, which still needs a look to confirm it covers space and tab as before.

The `oblast_fields` test goes away with the function. The list-input cases from the country tests should move next to the shared code. An oblast file test should check that an open-quote line lands in `bad_lines` with its number.